The text view's rules for scrolling a position into sight cannot be tested today. These rules are: keep the first visible line if the target line is already showing, or else centre the line; and scroll sideways only when the character is not fully visible, then leave a third of the window before it. They live inside the Qt widget, mixed in with scroll-bar calls. I want these rules, and where a character sits on its line, checked by plain unit tests without a widget.

At present VistaTexto::RectanguloDe and VistaTexto::MostrarPosicion each work out a character's place the same way. They take the line's Renglon, localise the position, and use AnchoHasta for x. For the width they use AvanceEn when the index is before r.hasta, and zero otherwise. MostrarPosicion also holds the scrolling rule inline. Vertically, it scrolls only when the line is outside [primera, primera + visibles), and then sets the top to linea - visibles/2, clamped at 0. Horizontally, it scrolls when x < h or x + ancho > h + anchoVisible, and then sets the value to x - anchoVisible/3. None of this is reachable from the test file, which already tests modelo helpers such as PosicionEn with a fake paso.

I'll move these rules into modelo, next to PosicionEn, as pure functions. LugarDe takes a Renglon, a position and a paso and returns x and width. PrimeraConLinea, FueraDeVista and IzquierdaCon are constexpr. The widget then only applies their results. Once both callers use LugarDe, AvanceEn has no users and should go. Taking the paso as a template parameter matches PosicionEn, so tests can pass the same fixed-width step they use there.

The tests should pin down the boundaries. With ten lines visible from line 100, lines 100 and 109 leave the view where it is. Line 110 moves the top to 105, and line 99 moves it to 94. Near the top, lines 3 and 5 clamp to 0 and line 6 gives 1. LugarDe should give a character's x and its step width, and a width of 0 at the line's end. FueraDeVista must be false when the character fits exactly and true when it overflows on either side. IzquierdaCon should leave a third of the width before the character.